The options dialog's widgets carry object names that say nothing about them: "Tfopts" for the dialog, "GroupBox1", "Edit1" to "Edit7", "Label1" to "Label9", "BitBtn1", "BitBtn2" and "Timer1". There is also a mix of styles, such as "HolidayBox" and "RegionBox". Anyone writing a test, reading a style sheet or using an accessibility or automation tool has to look up which number is the rate field and which is the OK button. The dialog should give every widget a name that says what it is, all in one lowerCamel style, and the tests should find the widgets by those names.

Today the OptionsDialog constructor passes each widget through Named or through the NewLabel, NewSpin and NewUnit helpers, and gives it a numbered name. "Edit1" is the currency line edit and "Edit2" is the rate. "Edit3" to "Edit6" are the latitude and longitude degree and minute spin boxes, and "Edit7" is the city. The buttons are "BitBtn1" and "BitBtn2", the timer is "Timer1", and the dialog itself is "Tfopts". The holiday group has a different style again, with "HolidayBox", "RegionLabel" and "RegionBox". The header has to carry comments like "// Edit2" just so a reader can map members to names, and the tests are full of these opaque strings.

The fix is mechanical. I give each object a name taken from its role, ending in its kind: "currencyBox", "currencyField", "rateField", "rateLabel", "latitudeDegreesSpin", "latitudeMinuteSign", "cityField", "holidaysBox", "regionCombo", "okButton", "cancelButton" and "hintTimer". The dialog becomes "optionsDialog". "rateError" already reads well, so I keep it. I could have reused the member names with the m_ prefix removed, but a suffix that says the kind of widget is easier to read in a findChild call. It also keeps a label and its field apart: currencyLabel and currencyField, rather than two names that differ only by a word.

Behaviour has to stay exactly the same. The buddy links, the signal connections, the tooltips and the layout code use the member pointers, not the names, so they do not change. Two of the NewSpin calls become longer than the line limit with the new names. I break them after the assignment and touch nothing else.

The object names are part of the dialog's contract with its tests, so every lookup by name has to change at the same time. The run test checks the dialog's objectName and reads each field by name. The file round-trip test sets "Edit2", "Edit7" and the spin boxes, clicks "BitBtn1", and finds "RegionBox". All of these move to the new names. Any other place that searches by the old strings, such as a style sheet or other tests, still needs a look, because a missed name there makes findChild return null and crash the test instead of failing it cleanly. While I am in those test fixtures, I also give their members except settingsFile the m_ prefix, so they match the house style the dialog class already uses.

In the header, the comments that recorded the old names ("// Edit2", "// Timer1" and the others) are now useless. I remove them and keep only the comments that still explain something, such as the group box captions "Euro" and "Position" and the note on m_rateError.

No new test is needed. The tests I am changing pin the names down: they assert that the dialog is called "optionsDialog", read each field back through its new name, and reach OK and Cancel through "okButton" and "cancelButton". If any name in the constructor and its test disagree, the lookup comes back null, so a wrong name shows up at once rather than passing unnoticed.